In the profile settings dialog, the captions for the email fields sit in fixed places sized for the design font. When the desktop uses a larger font, the captions come out clipped and part of the text is lost. The port caption next to the server box is cut off the same way. The dialog should keep the same arrangement but make room for the full caption text when the font needs it, widening itself as required. With the design font it should look exactly as it does now. Users with larger system fonts should be able to read every label.

Today the constructor places every widget at fixed coordinates. The labels in Frame1 (Label1, Label5, Label6, Label7), plus Label4 outside it, have widths chosen for the design font. With a larger font, the text's horizontal advance exceeds the label width and gets cut off. I'll add a fitLabels step, declared privately in the header and called after the widgets are placed and before the tab order is set. It measures each caption with its own fontMetrics and allows a small margin of 2. It then takes the largest shortfall across those labels as one shared amount. A single shared amount keeps the boxes in a column aligned, where sizing each label separately would not.

If that amount is positive, I go through Frame1's direct children. Labels other than lblPort get wider, and everything else, including lblPort, moves right. Frame1 and Label4 widen by the same amount. The widgets to the right or below (cboConnection, lstEmailClient, cmdOK, cmdCancel, cmdHelp) shift right, and the fixed dialog size grows. I prefer this to switching to a layout manager because it keeps the designed geometry untouched when nothing is short. When the extra amount is zero or negative, nothing changes. lblPort is a special case because it sits between txtEmailHost and the port box. Rather than pushing the port box, I let lblPort extend leftward and shrink txtEmailHost by the same amount. This check runs separately after the shared pass, so the port caption is measured at its final width.

Edge cases: lstEmailClient is hidden and raised over the frame, so it must move along with the rest, or it will no longer line up when shown. A test ideally checks that each caption's advance fits its width under an enlarged font, and that the buttons still work. A test that clicks cmdHelp and checks the Settings help page covers the moved button.